In the competitions register window, the column-width table is named as if it held only the widths of the first column, or of a first set of columns. In fact it holds the width of every register column, so the name misleads anyone reading or changing the grid setup. Rename it so it says what it holds. The grid must behave exactly as it does now.

In CompetitionsWindow's constructor, a loop over kRegisterColumns calls setColumnWidthTwips on every register column. It reads each width from kFirstColumnWidths in the anonymous namespace. That table is sized by kRegisterColumns. It starts with kRegisterNumberWidth and kRegisterDateWidth and then lists fixed twip values for the other columns. The "First" in the name has no meaning here: nothing else in this code is called a first width, and there is no second table to set it apart from. I am renaming it to kColumnWidths. I will leave the values, the array size and the loop as they are. I am not adding a comment or splitting out the two named widths, because the entries already use kRegisterNumberWidth and kRegisterDateWidth and read well enough.

The constant sits in an anonymous namespace, so other translation units probably do not refer to it. Even so, I will search the project for the old name before I rename it. After the rename the continuation line of the array will sit out of alignment, which is only cosmetic. No behaviour changes. A test does not need anything new, but any existing check of column widths should still pass with the same twip values.